The reference server test helper still carries a batch admin POST helper that nothing should depend on any more. It adds surface area and a hidden two-minute wait. Drop it so the helper exposes only the single-request admin path, and keep everything else building and working.

Today adminPostAll builds a fresh QNetworkAccessManager and posts one request per body to the same admin path, all in flight at once. It counts replies whose status is not 2xx inside a local QEventLoop, with a 120000 ms single-shot timer as a fallback quit. It returns failures plus whatever is still pending, so a timeout counts as failure. That is a lot of machinery: a nested event loop, lambdas capturing locals by reference, and a timer whose only job is to stop a hang. The single-request admin() already covers what callers need. Loops over admin() are slower, but they fail one at a time and are easier to reason about.

I'm removing the definition and the declaration in the header along with its comment. The QTimer, QEventLoop and network includes may now go unused and need a look. Any remaining caller, probably a bulk fault or stub setup in a test, has to move to looping over admin() or addFault() and checking each Reply. The tests that seeded data through the batch call should still pass with the same server state afterward.